Only the builder's setup run is bounded by a per-poll time budget today. The other tool runs take every waiting line in one go, so a flood of output can stall the frame: the dump check, install copy, update install and mods listing. The launcher's busy flag also looks only at builder lines. Every tool run should take its lines within a budget per poll. Leftover lines should carry over in order to the next frame, and the main loop should stay busy while any run still has lines waiting, so the UI stays responsive.

Right now `Preparation::poll_setup_run` handles the budget itself. It clears `setup_lines_waiting_`, computes an `until` from `line_clock() + line_budget` (both members of Preparation, using `Preparation::Clock`), and after each handled line returns early with the flag set once the clock reaches `until`. The other polls (`poll_dump_check`, `poll_install_copy`, `UpdateClient::poll_update_install_step`, `ModsListing::take_lines`) loop over `next_line`/`next_event` with no limit. The frame loop sets `frame_busy` only from `setup_lines_waiting()`.

Copying that early-return block into every poll would spread the same bookkeeping across four places. Instead I'll put the budget in ToolRun. A `begin_poll()` call starts the window, and `next_line`/`next_event` simply return false once the budget is spent. ToolRun then remembers that lines are left, via `lines_left()`. Each poll keeps its plain while loop and calls `begin_poll()` first. `Clock`, `line_clock` and `line_budget` move onto ToolRun, so tests set them on `prep.setup_run`. Each owner gets a `lines_waiting()`, and the frame loop ORs the four of them. I'll need to check that PlayChain and UpdateClient expose it too. One edge case is the run's end: `take_end` must still only report the end once every line has been taken. I need to confirm ToolRun keeps that guarantee when a poll stops early.

The flood test should keep its shape. With a clock that moves one millisecond per read and a 4 ms budget, no poll takes more than four lines. After every full poll `lines_waiting()` is true, and at the end it is false. The final model state matches an unbudgeted run, and the run reaches `ended`.